The case table in the ToolOptions NumberValuesAreWholeOrRefused test packs two or three cases onto each line with uneven spacing. That makes it hard to scan which inputs are accepted as whole numbers or as numbers. Diffs that add or change one case also touch its neighbours. Please lay the table out with one case per line so reviews and future edits stay clear. The inputs and expected results must not change.

The test builds an array of cases, each pairing an input string with an optional whole value meant to fall within 0..255 and an optional number value meant to fall within 0.5..100. It then loops over them. Today most entries share lines in groups of two or three with ragged padding. Only the long "99999999999999999999" entry sits alone. A reader checking, say, "+3" or "1e1" has to pick it out of a crowded row. Any edit to one entry rewrites the whole row in version control, and rows may get reflowed again later.

I am putting each case on its own line and keeping the existing order and values exactly. That keeps the change purely about layout. I considered aligning the columns instead, but that still invites whole-row churn whenever a longer literal is added, so one entry per line is the simpler rule. Nothing in the loop body or in the member declarations needs to change. I still need to check that no case is dropped or duplicated while splitting the rows, which means checking every triple: "3" stays 3 and 3, "255" and "0" stay whole only, "2.5", "1e1" and ".5" stay number only, and the rest stay refused. The test's assertions stay as they are. After the reflow it should behave exactly as it does now.